When a query fails partway through, for example because one page of the enciphered database file is damaged and no longer deciphers, Execute throws away every row it had already read and reports only failure. A user with a slightly damaged file then sees an empty group list, although most of the data is still readable. The rows read before the failure should be returned, and the result should clearly say it is incomplete. A statement that fails before producing any row should still report plain failure. This lets the program show whatever it could recover.

Today the SqlCipher Execute loop steps the statement and converts each row's fields to text. On any step result other than SQLITE_ROW or SQLITE_DONE it returns std::nullopt, and it does the same when sqlite3_column_text gives a null pointer. So a failure on row N discards rows 1 through N-1. The existing test that runs abs() on the minimum 64-bit integer only in the second row of groups documents exactly this: it expects std::nullopt even though the first row was read. With a corrupted page deep in a table, QueryGroupList then sees no value and returns an empty list.

I want to keep what was read and say that it is incomplete. ResultSet gains a completeness flag whose constructor parameter defaults to true, plus a Complete() accessor. That way existing callers and fakes that build a ResultSet keep working. Execute returns std::nullopt only when it fails with no rows collected. Otherwise it returns the rows with Complete() set to false. A zero-row failure stays plain failure, because an empty "incomplete" result could easily be mistaken for an empty table. One alternative is a separate error channel, such as a status code next to the rows. That would change every caller of the DatabasePort interface, which is more than this needs. Callers that ignore Complete(), like QueryGroupList, simply list what survived, and that is the point. To keep the loop readable, I pull the per-row conversion into a ReadRow helper. When it cannot convert a field, I set rc to SQLITE_NOMEM and break, so the same partial-result rule covers out-of-memory during conversion. The DatabasePort comment must describe the new contract.

I am leaving a few edge cases alone. A failure on the very first step still yields no value. A statement that finishes normally is Complete(). The Statement wrapper still finishes the statement before returning, so no lock lingers. The existing concurrency test checks that at once afterwards.

For tests, I change the abs() case to expect a value that is not Complete() and has exactly one row. I also add a test that fills groups with 3000 rows of 200-character zero-padded names. It flips one byte of a page about three quarters into the file, then checks two things. First, the raw SELECT comes back incomplete. Second, QueryGroupList returns more than 1000 and fewer than 3000 names, and the last name equals the padded form of its own count. That pins the rows as a contiguous prefix read in order. The byte position is rounded to a 1024-byte boundary plus 500, so it probably lands inside a page's enciphered content. The exact page size is worth a check.